When the disk fills at the moment a transaction is committed, an explicit or timed commit reports a bare "Cannot save the changes" error and never says how many statements were lost. Only closing the connection says that. The failure should appear once and always state what was not kept.

Right now `commitNow` runs COMMIT through `exec` and lets the `DataAccessError` escape unchanged. The comment there assumes a failed COMMIT keeps the transaction open, so a later commit could still save the work. That holds for a lock held by another program, but not for a full disk: SQLite may already have rolled the transaction back. In that case the statements are gone and the caller is never told. Only `close()` wraps its commit failure with `withLostWork`, so the lost-work report depends on which path hit the failure.

I'll do the wrapping inside `commitNow` itself, in a catch around the COMMIT, so every caller gets the same report. `close()` then has to keep the failure as it arrives; wrapping it again would repeat the lost-statement text. I should still check whether `withLostWork` resets the transaction state, since the flag reset after the exec is skipped when it throws. A test on a tiny tmpfs should fill the disk both at an ordinary statement and at a large commit. It should check that one "disk is full" error names the exact number of statements not stored, and that the file passes an integrity check.